A Mega file with a taxon that has no name, such as a line "# ACGT", gets through the Mega reader. The failure only shows later, when the written project is refused with an unclear message about haplotype frequency. The Mega reader itself should refuse such a file with a plain message saying that a taxon has no name, and read nothing.

Today, the written-project end-to-end test has a case, "a taxon without a name", that converts a Mega file with "# ACGT" into a Drovalen project. It expects the project reader to refuse the output with "unable to read haplotype frequency; unable to read sample data". That shows the Mega reader lets an empty name through and the mistake only surfaces downstream. The fix belongs in the Mega reader: a blank or tab right after the "#" should count as a missing name and be refused up front. Once that is done, the end-to-end case can no longer produce a project, so it comes out of this test.

In the Mega tests, the existing test for files without taxa becomes MegaFileWithoutTaxaOrWithAnUnnamedOneIsRefused. It pins the message "A taxon of the Mega file has no name (a blank or tab right after its "#"): nothing is read" for two cases. In one, the unnamed taxon comes first, after a blank. In the other, it follows a named taxon and a tab comes after the "#".